After logging on, the user gets no quick sign of how many of their contacts are online. To learn who is reachable, they have to open the address book. The wanted behaviour is a short notification popup right after logon that says how many contacts are online, for example "1 contacts online". This should happen once per logon. Later presence refreshes, such as opening the address book, must not pop the notice up again.

Today ContactWindows::OnEngineEvent treats EV_SERVERSTATUS with value 1002 only as a cue to store the user's own identity in the book. No presence query starts at logon. EV_QUERYDONE applies the results through ApplyPresence and clears presenceRunning_ when the value is 0, and nothing reports a summary. The natural hook is the logon status. There I will also call RequestPresence, and I will replace the magic 1002 with kServerStatusLoggedOn. I don't want every query to count, because the address book opening also queries, and that must stay silent. So I arm a one-shot flag, countOnlineWhenDone_, and set it from presenceRunning_ right after the request. If no query actually started, probably because there are no contacts, no popup is left pending. When the final EV_QUERYDONE arrives, a new ShowContactsOnline clears the flag, returns if query_ is missing, and counts the entries whose result is non-zero. It then shows the count through main_.ShowNotice, using STR_NCONTACTSONLINE converted from the language code page.

For the test to read the popup text, ShowNotification needs to set the accessible name. That also helps screen readers. The test adds Bob and Carol, with only Bob online, and fires a logon event. It expects "1 contacts online". Then it opens the address book, waits for the query to finish plus a short delay, and asserts that no notification appears. That pins down the one-shot behaviour.